When a document is started on a CUPS queue and ended with no page printed, the job should be cancelled, not submitted as an empty job. No output should reach the printer. Ending such a document is not a failure, so the end-of-document call should still report success.

The CUPS path opens a job at startDoc. Today, a document that reaches endDoc with no startPage in between probably still gets closed and submitted as an ordinary job. That submits an empty job, and cupsd may even produce an output file from it. The wanted behaviour is that endDoc notices no page was written and cancels the job it opened. It must still return a positive value, because "nothing to print" is not an error for the caller. I want to report cancellation, not failure, so callers that treat a non-positive endDoc as a failed job, such as the print-job layer that logs "VornPrintEnd failed", do not raise a false error.

The test drives the "vornq" queue. It checks that startDoc returns a positive job id and that endDoc is positive. It then asks cupsd for the job-state attribute, which should be "canceled", and checks that the test cupsd's output file does not exist.

Nearby work hardens print-to-file creation, with no symlink following, exclusive names and leftover cleanup. The empty-document case in the file path may need a similar look, but that is outside this test.